Several tests check the system's reason for a failed save or an unusable folder against hard-coded English strings such as "No such file or directory". These break on C libraries or locales that word errno messages differently. The tests should expect whatever text the running system gives for each error, so they pass wherever the code itself is correct.

Today the test AFailedSaveWarnsWithTheFileAndTheSystemsReason builds its rows with literal messages: "No such file or directory" for the missing folder, and, when TScratchMounts is usable, "Read-only file system" and "No space left on device" for the read-only and full mounts. The code under test probably produces its reason from strerror or something like it. If so, the literals only match one C library's wording in one locale. The fix is to compare against std::strerror(ENOENT), std::strerror(EROFS) and std::strerror(ENOSPC), which is what the system itself reports. I won't loosen the checks to just "some text is present", because the point of the test is that the exact system reason reaches the user.

This file needs <cstring> and <cerrno> included. The same literals appear in the dialog, main window, form child and file transfer tests. Each of those gets the same treatment, with the includes added where a file lacks them. In the main window test the expected QString has to be built from a std::string joined with the strerror text.